Two tests cover the same behaviour of a both-sides read: when one side ends early, the longer side comes out whole and the shorter one is padded. The case where a read-on job first hits a multifeed on that side sits in its own test, with its own case table and a shorter list of read sizes. It leaves out 777-byte spooled reads. The multifeed case should run through the same table and the same read sizes as the clean early ends. That keeps one place that defines this behaviour, and the file's header comment should say so.

ABothSidesReadHandsOutTheLongerSideWhole loops over a table of early ends, each with a side, a line count and one fault string. It runs each one across five read shapes, in memory and spooled. It always expects no failures, the status 0x83, and the early side handed out up to its line of zeros and then its pad colour. AReadOnJobHandsOutTheLongerSideWholeAfterAMultifeed does almost the same thing. The differences are that it injects two faults (a multifeed sense, then an eop-zero), starts the job with kExtScanBothSides | kExtScanContinueOnMultifeed, and expects exactly one kErrMultifeed. It expects the multifeed side as handed_out(rear, 128, true, kSheetSide) and the other side whole. Its read list also drops the {777, true} pairing.

These are the same property under one more condition, so I want a single table. Each end row gets three things: a list of faults in place of the single string, an ext word that defaults to kExtScanBothSides, and the expected failures, defaulting to empty. The multifeed rows then state 129 lines. The existing e.lines - 1 yields the 128 the old test hard-coded, so the expected bytes stay what they were. I'll keep a local kReadOn constant for the combined flags so the two new rows stay readable. The comment explaining the fault counting, that a fault's nth leaves out the READ an earlier fault took, moves with the rows because the nth values only make sense with it.

I could instead keep the second test and just add the missing read size. That would leave two copies of the loop, the trace text and the teardown (StopScan, bounded(EndScanJob), next_unit), and they would drift again. Another route is a helper that both tests call. But the data already fits a row, and a row with defaulted members is lighter than a helper.

start_both_sides already accepts a list of faults and an ext word, since the old multifeed test called it that way. So the fixture needs no change, and the existing four rows only need their fault wrapped in braces. Default member initialisers keep End an aggregate, so the older rows can leave ext and failures out. The initializer_list members in a local aggregate array were already used by the old Case table, so their backing arrays live as long as the table. The scoped trace has to name every fault and say when the job reads on. I'll join the faults once per row, outside the read loop, and prefix "reading on, " when ext carries kExtScanContinueOnMultifeed.

The test should pin down several things for every row and every read shape, including spooled reads of 777. The failures list must be exactly the row's expectation, which for the multifeed rows means one multifeed and not a repeat. The status must be 0x83. Each side must match byte for byte: the early side up to its end and then pad, never the caller's old bytes, and the other side whole. Teardown must still end the job within the bound for each combination.

The header comment at the top of the file and the comment above the merged test both need a sentence. One says that a side ending after a multifeed the job reads on through still leaves the longer side whole. The other says each multifeed is reported once. The standalone test and its comment go away.